When a lesson labels the length of a figure's side, and asks for the label just beyond the side's dimension arc, the placer has no notion of a side to stand by. The label can end up on the side, on the arc, or pushed into the next figure of a row. The length should stand beyond the arc and clear of it. Where a neighbouring line leaves no room there, it should sit across the side instead, clear of it, near the side's middle. It must never sit on the side, the arc or the other line, so each length reads unambiguously with its own side.

Labels are placed through `rt::placesAround`, which builds candidate places from an `Anchor` (its kind, `at`, `from` and radius) and the ink already drawn. The existing test `TheLessonsOwnPlaceComesFirst` loops over the kinds asked, point, lineEnd, arrow, tick, origin and mark, and requires that the first candidate is the place the lesson itself asked for. None of those kinds describes a segment whose label belongs by its middle. A point or mark anchor reasons about a spot, and a lineEnd anchor reasons about an end. So a side's length, drawn just right of its arc, has nowhere sensible to fall back to when that spot collides with something.

I want an anchor kind for a side, with `at` and `from` as the side's two endpoints. Its candidates should come in this order: the lesson's own place, then places beyond the side off the arc, then places across the side, all kept near the side's middle. Reusing lineEnd or mark would drag candidates toward an endpoint or into a ring around one point. Neither gives the "other side of the segment" fallback that matters when the next figure crowds in. The enum, `placesAround` and the lessons that emit side lengths through a movable `HaloScope` all need to learn this kind. I still need to check exactly which lessons those are.

The new kind has to honour the same first rule as the others. I add it to the loop in `TheLessonsOwnPlaceComesFirst`, so a side anchor also returns a non-empty list led by the requested place.

The new test draws a vertical side at x 400 from y 200 to 400 with draw width 5, and a teal arc of small discs bulging right to x 420. It asks for "30" just beyond the arc. In the roomy case the ink's left edge must be at least `kSide + kBulge + rt::reading::kMinusClear`, which means off the arc. In the crowded case a second black line at x 470 stands in for the next figure's side. The comment says it is too near to hold the label. There the ink's right edge must be at most `kSide - 2.5 - kMinusClear`, clear of the side's half-width. It must also lie left of the neighbour by the same clearance, which matters if the placer tried to squeeze between arc and neighbour.

Both cases check that the label's vertical middle lies within `0.4 * (kBottom - kTop) + 30` of the side's midpoint. That allows freedom to slide along the side but not to drift off toward an end. The label is located with `lastTextAfter` on the trace, and an empty ink box fails outright, so a label that silently vanishes cannot pass.